The match logic lives inside the match screen today. The minute bar's width is the match's elapsed time, and the screen's `zeitgeht` caption holds the clock's state as a number. You cannot play or test a match without driving widgets, and tests end up checking image widths and captions instead of the match's state. The minute reached and the state of the match clock should be ordinary game state that the career keeps. The screens should only show that state, so that a whole match can run without any screen being shown.

Right now `MatchScreen::start_Click` and its helpers (`KickOffStep`, `RollChance`, `MarkChance`) are screen members. They read and write `Image8`'s width as the elapsed time, and `KickOffStep` tests `Image8.widthTwips() == bar::kFreshMatch` to decide that a fresh match starts with a period ending at 45. They also set `zeitgeht` to `clock_state` values, and they call `Command1.hide()`, `weiter.hide()` and `start.hide()` directly. Because the state lives in widgets, a test that wants to pose "thirty minutes in" has to resize an image. The screen tests do exactly that, and they read `zeitgeht` as 0, 1 or 3.

I'll move this logic into a `MatchEngine` that works on the `Game` and a `MatchView` interface. The minute becomes `career.match.minuteTwips` and the clock becomes `career.match.clock`, an enum with at least `Idle`, `ChanceMarked` and `ChanceClosed`. Setting the minute goes through `SetMinuteTwips`, which stores the value and calls `view_.ShowMinuteBar()`. The widget just mirrors the state. Free functions like `PlayMinutes` and `TickMatchClock` wrap the engine so the screens can forward their events. I could keep the widget as the store and add getters, but then a headless run would still need a built image. That is the very coupling I want gone.

Edge cases matter. A freshly loaded career must start with `minuteTwips` at `kFreshMatch` and `clock` at `Idle`, because the fresh-match test keys off that value. The next week resets `minuteTwips` to `kFreshMatch`, and the no-chance line must come back after the between-periods screen shows and hides. The dive penalty must leave the minute at its prior value (20 twips), the clock at `ChanceClosed`, and then replay the same minute. The screen's derived behaviour, such as the no-chance label and its "Final del partido" text at full time, now has to read the game state instead of the image width. That needs checking wherever those labels are computed.

In the tests, the screen and incident tests should set `career.match.minuteTwips` instead of resizing `Image8`. They should assert the clock enum instead of `zeitgeht`, and the loaded-screen test should pin the two initial values. A new headless test should play a whole match through a recording view with scripted draws and manual clock ticks. It should record the bars, chances, breaks and incidents without showing any screen.